Converting windows can show their working, but learners have no way to practise a conversion themselves. They need a practice window that is opened with F3 or from the result field's context menu. When the learner answers wrongly, the exercise's working should open beside the practice window with the relevant step marked, either a division row or a binary group. The keyboard has to stay where the learner is typing. The working window should also offer a way to start practising the conversion it shows.

At present the working window's `follow(WorkingOffer&)` always raises the window, activates it and puts focus on the table or the copy button. That suits F2 and the context menu, but not the practice window, where the learner keeps typing after a wrong answer. The window also marks nothing. The division table and the binary `QTableWidget` made by `groupsTable()` just list the steps. I will make `follow` override the companion window's virtual, so the practice window can be driven like the others. It will take keyboard focus and activate only when `offer.handsOverKeyboard()` is true, and otherwise it shows without activating. It also has to unload when the offer is withdrawn.

For marking, I am adding `markedIn(WorkingStep::Table)`, which returns a row or group, or -1. I am also adding `groupsOnly()` and `markedLines()`, which pull the marking from the offer's working. The plain `QTableWidget` becomes a dedicated `GroupsTable` that can draw one group as marked, so `showGroups` takes the marked index. A practise button will sit next to copy, and both move into a right-aligned row, because one right-aligned button no longer fits. Tests should pin down that a wrong digit marks the right division row, sum or group, in both languages, and that focus stays in the practice field.